The lossy conversion of identity text from UTF-8 to Windows-1252, which puts "?" for each character the code page lacks, exists only as a private helper inside the packer's loader. It should be a platform facility that can be reused and tested directly, with its behaviour on bad or truncated input pinned down.

Today the loader has a local nome_in_windows1252. It first tries piattaforma::in_windows1252 on the whole string. If that fails, it walks the string, guesses each sequence's length from the leading bits with a chained ternary, converts that slice, and writes "?" when the slice fails. The same leading-bit logic also sits in prossimo in the platform code. I want a single classifier, lunghezza_sequenza, that returns 1 to 4, or 0 for a continuation byte or 0xF8 and above. prossimo will use it, with the first byte's payload mask taken as 0x7F >> n, and so will the new public in_windows1252_o_punto. The loader then calls that function, and its helper goes away.

The edge cases need tests. A four-byte emoji becomes one "?". A stray 0x80 or 0xFF becomes one "?" each, because length 0 falls back to 1. A truncated trailing sequence also falls back to single bytes, so "ab\xE2\x86" becomes "ab??". An arrow becomes "?" while è maps to 0xE8.